The score list is moving from a list widget with one text item per row to a view over the session's score model, with columns and a shared selection model. The test that checks the pitch and length headings stand over their columns still reads the list as items. It needs to measure the row as the new list draws it and keep checking the alignment.

The heading test finds where the first row is drawn from `visualRect` of index (0, 0). It then reads the row's text with `list->item(0)->text()` and chops the trailing two characters. With the list now a model view, there is no `item()`, and index (0, 0) covers only the first column. The ink scan over that rect would probably see only the row number, not the pitch and length, so the check for three runs of ink would fail. I'll unite the rect of column 0 with the rect of column `ScoreModel::ColumnCount - 1` so the scan covers the whole drawn row.

For the text, the fixture's `listTexts()` now comes from `ScoreListUser` over the session's view. I'll take its first entry and use `chopped(2)`, mirroring the old chop, so it is a const value. `composeRowText` still ends in "\r\n", so the two-character chop probably still strips that, though what `texts()` returns needs a look. The rest of the test, which derives the pitch middle and row end from the text advances, stays as it is. It should still pin down that each heading is centred over, or ends with, its column.